When `cat` cannot write to standard output, for example because the disk is full or the pipe is closed, it prints only a generic "write failed" message. It does not say what actually went wrong. The message should give the operating system's reason, with the same wording and casing as other system errors, so users can tell a full disk from a broken pipe or a permission problem.

Today CatEntry runs its own loop. It reads up to 64 KiB at a time with archive.ReadData and fwrites each chunk to `out`. On a short write it reports "-" with RXM::Describe(kWriteFailed), and at the end it compares the byte total with source.GetSize(index). CatCommand reports the same generic text when fflush(stdout) fails. The errno that fwrite or fflush sets is thrown away, and that is the whole problem. Reporter::FailSystem already turns errno into text, so I route both failure points through it. Before that I make it lowercase the first letter of strerror, so the message reads like the others after "-: ".

The extract path has a copy of the same read/write loop. Instead of adding errno handling to CatEntry's loop alone, I pull the loop into a shared CopyStream in support/BlockCopy. It returns how many bytes were copied and whether every write succeeded, and it takes a writer callable. Cat passes WriteTo(out) and extract wraps its `write` lambda. The size check and the read-failure message stay the same in both callers. One edge case: errno must still hold the fwrite error when FailSystem reads it, so nothing in between may overwrite it. Tests should pin down writing to a full device or closed pipe and check for the lowercased system reason. They should also check that a truncated entry still reports the read failure.